When a keyword or the separator in the settings file holds a character that the system code page cannot represent, the settings report shows the value as the plugin read it. That mangled text does not match what the user typed, and its box caption is meaningless, so the report misleads anyone trying to find the bad setting. The report should show each such value exactly as written in the file. The wording of mistakes also differs from that of the other diagnostic tool, and it should match in both English and Japanese.

Today `DescribeSettings` prints each non-empty keyword with `Quoted(keyword)` and `Quoted(CaptionOf(keyword))`, and the separator with `Quoted(settings.SeparatorText + 1)`. Both are the values after reading in the code page. When a `BeyondCodePage` finding exists, the character the user wrote is already gone from them. Mistakes are then phrased by a local `Mistake` switch over `Messages` fields, and a `NoMistakes` line is printed when there are none. The other diagnostic tool has its own hand-built English `Warning` switch. So the same finding reads differently depending on which tool reports it.

The cause of the misleading output is that the report only sees `PluginSettings`. The original text survives only in the findings. For `BeyondCodePage`, `finding.Text` holds the value in UTF-8 as the file writes it. I will add a helper that looks through the findings for a `BeyondCodePage` entry whose `Key` matches (compared with `strcmp`) and returns its `Text`. Otherwise it returns `Utf8OfAnsi` of the value as read.

I will also build all keywords' written forms once, in a function that is not file-local, because other callers probably want the same view. Comparing the written form against `Utf8OfAnsi(keyword)` then tells me whether a keyword lies beyond the code page. I prefer this to re-reading the file or carrying a separate flag, since the finding already holds exactly the text needed.

A beyond keyword gets its own line pattern, `KeywordBeyondLine`, which shows the written value with `QuotedValue` and leaves the caption out: a caption cut from a mangled value tells the user nothing. Keywords without such a finding keep the current line with the value as read and its caption. Empty keywords are still skipped, and the number still counts only printed keywords, so `NoKeywords` still appears when none are set. The separator line shows the written form the same way, looked up under the key "separator".

For the mistakes, I will drop the local `Mistake` switch and call the shared `DescribeMistake` with the `Words` for `GetACP()`, wrapping the result in that table's `MistakeLine` with a two-space indent. The other tool takes its English table from `EnglishWords()` rather than by code page. That puts the wording in one place, in both languages, and gives the new hint texts to both tools.

The `NoMistakes` line goes away with this, so a clean settings file ends at the page-lines line. I need to check whether anything, especially tests, still expects that text or the old `Messages` mistake fields. Any `Messages` fields left unused should probably be removed.

The slot-consistency test currently lists `Messages` fields by macro. It should instead walk any table of `const char *` fields, so `Words` is covered too and its English and Japanese entries fill the same slots. Beyond that, tests should pin down four things. A keyword with a `BeyondCodePage` finding is shown as written, through the beyond pattern and without a caption. A keyword with no finding keeps its caption. The separator shows its written form when it has a finding. Mistake lines come out indented and in Japanese under code page 932 and in English under 1252.